Matching gets slow, for example on "%s*(%d+)", whenever a repeated item is followed by a capture. The pattern matcher stops skipping impossible positions as soon as a capture paren sits before the next required character. Captures consume nothing, so the speedup should still apply there. Results and raised errors must stay exactly as they are today.

Today RequiredItem gives up on '(' or ')'. So MaxExpand and MinExpand lose their filter when the rest of the pattern opens or closes a capture, and they only use it while mDepth < MaxDepth. PrepareScan skips leading opens on its own, counting them against MaxCaptures, but it ignores closes and depth. I want RequiredItem to walk through capture parens itself. It needs the caller's state for that: the current capture level, how many captures are still open, and the call depth.

The point is that skipping a position must never hide an error that DoMatch would raise there. Each open or close, with a "()" counting once, nests one more DoMatch call, so depth goes up per step and passing MaxDepth means no filter. An open at MaxCaptures gives up. A position capture "()" opens nothing that stays unfinished. A ')' with no open capture gives up. Only then does the old switch run, so '(' no longer needs its own case there. The expanders need the count of open captures, which I'd compute from mCapture. PrepareScan starts from zero captures at depth 1. Tests should check that matches and errors are unchanged for too many captures, a stray ')', deep nesting, and "()" after a quantifier.